Two optional runtime modules, the gas alarm sound player and the web map, each carry their own copy of the same search-and-load logic. It builds candidate paths from the application directory, the install lib directory and the KORVEL_MODULE_DIR override, tries each one, collects the errors and checks for the expected symbols. Keeping the two copies in step is error-prone, and any later fix to the search order or the error reporting has to be made twice. Module lookup should behave identically everywhere and live in one place, with each feature keeping its own warning text.

Today soundModule() builds a list of places. That list is an optional KORVEL_MODULE_DIR entry put in front, then the application dir plus "/../lib/", then the application dir plus "/../" KORVEL_INSTALL_LIBDIR "/", then the bare name. It drops duplicates and loops over them with a QLibrary that is deliberately left loaded. It appends load errors, resolves the five korvel_gas_sound symbols, and returns on the first library that has all of them. If none does, it warns "gas alarm sounds are off…". The map page's loadModule() repeats this almost line for line for korvel_webmap. The duplication is the whole problem.

I'm moving the search into a shared loadProgramModule in core/programmodule.h. It takes the module name, a callback that receives each successfully loaded QLibrary and returns whether it is acceptable, and an optional errors string. It returns whether any candidate was accepted. I considered a plain helper that returns a path list. That still leaves the load, collect and reject loop duplicated. The callback keeps symbol resolution with the caller, which fits here because the sound module needs five symbols and the map needs one. In this file the lambda fills m and returns true only if all five resolve. Otherwise it resets m to SoundModule() and returns false, so a half-resolved library never leaks through. The warning now fires only when nothing was found. The old per-file "not a gas sound module" note has to move into the helper, or be worded generically there. I still need to check that the helper keeps the search order, the duplicate removal and the leave-loaded behaviour.

The QCoreApplication and QLibrary includes go away here, so the header has to supply QLibrary for the lambda's parameter type. mappage.cpp changes the same way. A test should pin down the candidate order, including KORVEL_MODULE_DIR taking priority. It should also check that a library missing symbols is skipped and noted in errors, and that a false result leaves the sound module null.